In the network sessions list, a session's difficulty and goal value appear as two separate pieces of text (for example "Hard" and "1960"), not together. They should sit on one line, the difficulty's name followed by the value, so each session row reads as a single entry.

Right now ShowDifficultyAndGoal clears the text rect, adds the difficulty's name by text id through AddTextId, and then adds the value through AddText. The value is money-formatted for goal types 3 and 5 and a plain number otherwise. Because these are two separate additions, the rect holds two entries, which is why the sessions test currently expects "Hard|1960|". I don't see a way to join the two while still calling AddTextId for the name. So I plan to look up the name string myself through FrontEndScreens().Services().Text(DifficultyGoalText(difficulty)), join it to the value with two spaces, and pass the result to CFrontEndPage::Show as one string. The money and plain-number choice stays exactly as it is.

I still need to confirm that CFrontEndPage::Show replaces the rect's contents the way the old Clear did. Otherwise a rebuilt session list could stack old lines under new ones. The sessions test should then expect a single entry with the name, two spaces and the year. In the test setup the name lookup seems to produce an id-based placeholder, so the expected text becomes "T1658  1960|" rather than "Hard|1960|".